The command-line translator only accepts `--from en` or `--from es`, and without the option it uses the direction saved in Parlivo.ini. Anyone piping mixed English and Spanish text through it, or scripting it over input of unknown language, has to know each text's language in advance. The desktop bus interface can already recognise the language of a call. The command line should accept `--from auto` and recognise each text's language itself, for a plain translation, a `--lookup`, and every line under `--lines`. Where the language is unclear (short or mixed text), it should fall back to the usual direction.

Today RunCommandLine reads the saved direction from Settings and takes its source language. `--from` may override that source with en or es, and anything else is a usage error with "--from takes en or es.". The target is always the other language. That single pair is then passed to lookUp, to translateLines, and to the final session.Start for plain text, so every text in a run is translated in one fixed direction.

What is needed is the project's existing recogniser, LanguageRecognition::Recognise followed by LanguageOf. The D-Bus service already uses it for an empty or "auto" language. The recogniser gives an optional Language and is empty when the text is unclear. The bus refuses such text as "language unclear". For a command-line tool, and especially under `--lines`, refusing seems worse than just translating in the usual direction. So when recognition fails, I keep the pair the run would have used anyway: the saved direction's source and its opposite.

I'll write one small helper, languagesFor(text, from, to, recognise). When recognise is set and a language comes back, it returns that language and its opposite. Otherwise it returns from and to unchanged. I could compute one pair up front, but that breaks `--lines`, where the point is that each line may differ. So the helper is called per text: once for the lookup word, once for the gathered plain input, and inside translateLines for each line just before session.Start. That means translateLines needs an extra bool parameter. The flag is kept apart from `source` on purpose. When `--from auto` is given, source stays as the saved direction's source, and that is the fallback.

Parsing has to accept "auto" next to en and es. The usage error should read "--from takes en, es or auto." and the option's help text should mention auto. The opposite-language rule in the helper must match the one used for `target` (English → Spanish, otherwise English) so the two paths can't drift apart.

Edge cases: a one-word lookup is probably often too short to recognise, so it will usually take the fallback. That's fine, because the lookup still runs in the saved or given direction. Blank lines under `--lines` are handled before translation, so they never reach recognition. Recognition runs on exactly the text handed to the session (the trimmed word for lookups, the text being started otherwise), so what gets recognised is what gets translated. The desktop side is changing alongside this so that the bus consults a setting-dependent callback. The CLI doesn't need that setting, because `--from auto` is an explicit request.

Tests should pin down the following. `--from auto` on clearly Spanish text translates es→en, and on clearly English text en→es, whatever direction is saved. Text that is too short or mixed follows the saved direction. Under `--lines`, a Spanish line and an English line in the same input each go the right way. `--lookup` with auto behaves the same. A value other than en, es or auto still gives the usage error with the new wording. Explicit en or es still wins with no recognition involved.